Two daemon behaviours need fixing and pinning down with tests. First, if a folder the daemon needs under UserData cannot be created, for example because a plain file named "editing" sits where the folder belongs, the database must stay closed and report that the path could not be made. Second, a request whose text holds a zero byte must be refused whole as a bad payload, not silently cut at the zero, and the connection must stay usable.

Two start and request paths can probably go wrong quietly. When the database opens, it probably creates its UserData subfolders without checking whether that worked. So a stray file named UserData/editing would let Open succeed, and the failure would only show up at the first edit. I want Open to return false with an error naming the path and saying "could not be made", so a caller learns it at startup. I'll set this up by creating UserData and writing a regular file called editing inside it, then asserting on that message fragment. Where the folder creation and the error text live still needs a look in the database code.

For request texts, the decoder probably turns the payload into a C string at some point, so "ste\0I;red" would be read as "ste" and applied as keywords. The right behaviour is to reject any text with an embedded zero and answer with kVADStatusBadPayload, rather than strip or cut it, because a shortened value is a silent corruption. The test sends that text with VAD_REQ_SET_KEYWORDS and expects bad payload. It then sends "steel;red" on the same client, which shows the link is still up and that ordinary text is not refused. The asset doesn't exist, so I only assert that the status is not bad payload. The check belongs in the shared text decoding, so every request that carries text gets it, not just keywords.